Today the Shell Folders key is filled from the user's folders only once, when it is first created; after that it is never touched. If the user later moves Documents, Desktop or Pictures (for example with xdg-user-dirs), programs keep getting the old folder. Personal, Desktop and My Pictures should follow user-dirs.dirs again while they still hold the folder that was filled in automatically. A value a program has set or removed must stay as it is, and machine-wide hives must not change. When a program asks for one of the user's folders, it should exist, created private to the user.

Right now seedShellFolders returns at once when keyExists(shellFoldersKey()) is true. Otherwise it builds the values from xdgShellFolders(hive) and hands them to createKeyWithValues. So the key is a snapshot taken on first use. That protects values a program wrote, but it also freezes Personal, Desktop and My Pictures at whatever user-dirs.dirs said on that day. Moving a folder later has no effect.

I can't tell "still the folder we seeded" from "a value someone chose" by looking at the stored value alone. So I'll record what was seeded under a second current-user key, seededShellFoldersKey(). The comparison goes in one helper, seguito. If a seeded record exists, the stored value equals it, and it differs from the folder user-dirs.dirs names now, I update both the value and the record. In every other case I leave it alone. The simpler fix the code invites, rewriting from xdgShellFolders on every call, would clobber values programs set on purpose, so I reject it. A stored value that is missing while a record exists means the value was removed, and it stays removed. Keys filled before records existed get a record only when their value already matches the folder of now. Anything else can't be judged safely, so it stays as it is. A stored value that is not Found (ReadResult that is not Found) falls into "leave it" as well.

To share the list of followed names, I split Personal, Desktop and My Pictures out of userFolders into userDirsFolders. I also move the "absolute paths only" filter into absoluteOnly, so followedFolders drops locations with no home folder, just as the key does. Only Hive::CurrentUser has followed values; machine hives get none. For them, seeding still only creates a missing key.

Seeding runs on every lookup, so I don't want to take the write lock each time. upToDate reads the stored and seeded value of each followed name in one batched read through the new KeyStore::read overload. It reports up to date when nothing needs a write and the key exists. A stored value found counts as proof the key exists, which saves a second call. Otherwise the work goes through KeyStore::transaction. That takes the write lock before reading, so a concurrent writer can't slip in between the decision and the write. Inside, a missing key is created with all xdgShellFolders values plus the seeded records. An existing key gets only the per-name decisions. The result is done || keyExists, so losing a race to another creator still counts as success.

makeUserFolder is separate. It rejects relative paths and returns true when the folder is already a directory. Otherwise it walks the cleaned path level by level with ::mkdir at mode 0700, tolerating EEXIST, and checks isDir at the end. The qvUtilita callers probably need to call it for the user's folders; that still needs a look.

Tests should pin down several things. The folders are made when asked for. The test's user-dirs.dirs must place Pictures under the test root instead of a system path, so it can actually be created there. Rewriting user-dirs.dirs between lookups moves Personal. A value a program set survives a move, and a removed one stays removed. A key written before any seeded record adopts the record only when it matches. Machine hives never change.